The LV2 build of Ostrakon has no editor. Hosts can only show their generic slider view for the stereo and mono plug-ins, and the strip's meters (input, output, EQ, both dynamics stages and gain reduction) are invisible unless a host graphs output ports. Each of the two plug-ins should offer its own X11 editor, built as a binary separate from the DSP. The bundle's metadata has to say so. The editor should receive every meter output, and should support resize, touch, idle and host scale factor without needing direct access to the plug-in instance.

Today this file keeps the meter descriptions in two local arrays, `kStereoMeters` (eighteen entries) and `kMonoMeters` (ten entries), inside the anonymous namespace. Each entry has a symbol, a name, a 0 to 1 range and a flag that is true only for the two gain-reduction meters. The `kPlugins` records give a URI, a display name, a channel count, the meter table, its size from sizeof arithmetic, and a reader function. The bundle record ends at `MakeOstrakonLV2`. Nothing names an editor, so the generated manifest and plug-in Turtle cannot point a host at a UI.

An LV2 editor in its own shared object cannot reach the DSP object. Its only view of the meters is the port events the host forwards, keyed by port index and symbol. So the editor must agree exactly with the plug-in on which meter ports exist and in what order. If these arrays stay private to this file, I would have to copy them into the UI code, and the two copies could drift apart without anyone noticing. I'd rather move both tables, with their counts, into a header that both binaries include, and refer to them here. The sizeof expressions go away in favour of the shared counts.

Each plug-in record then gains a UI URI, one for stereo and one for mono. The bundle record gains the name of the UI binary. The Turtle generator can then emit an X11UI entry in the manifest pointing at `ostrakon_ui.so`, add a `ui:ui` link on each plug-in, and describe the UI. That description covers the features parent, resize, touch, idle interface and options, extension data for the idle and show interfaces, and the scale-factor option. It also gives a port notification with float protocol for every meter symbol. I deliberately avoid instance-access, because a host that runs the UI in another process could not honour it. Forwarded port values are sufficient for meters. The generator changes are in another file, and I still need to check how it treats a record with no UI URI.

Identity constants such as the effect name, manufacturer, version and IDs currently live in the plug-in class header, which also pulls in the DSP headers. The UI binary will probably need that identity without dragging in the engine, so I move them into their own identity header. The same applies to the logic that re-ranges attack and release when a dynamics type changes. Today it is the private member `OnType`, and the editor likely needs that behaviour too. I turn it into a free `FollowDynType` helper that `OnParamChange` calls for `kDyn1Type` and `kDyn2Type`. The knobs keep their normalized positions as before, and only the displayed range follows the type.

Edge cases: since the record grew a field, any aggregate initializer elsewhere must supply it. The symbol-clash test builds a one-plugin record and needs a trailing `nullptr`, which also exercises a plug-in with no editor. Symbols like `dyn1_gain_reduction` appear in both tables, so the shared header must keep them distinct per plug-in entry, just as the local arrays did.

A test should pin down several things for both plug-ins. The manifest lists the UI URI as an X11UI with the `ostrakon_ui.so` binary and `ostrakon.ttl` as see-also. The plug-in block carries its `ui:ui` link. The UI block lists every required feature, the idle and show extension data and the scale-factor option, and contains no instance-access. For every meter in the shared table, the UI block has a notification that names the plug-in, that symbol and float protocol. Generation should also report no error.